The column-selection dialog builds its two refusal messages ("choose a list entry" and "choose only one entry") by converting UTF-8 to code page 932 at run time. This happens the first time each message is needed, and the result is cached in a function-local static. A failed conversion would only show up as a throwing `.value()` when the user hits OK. The Japanese messages should instead be fixed code page 932 text at build time, matching the other dialogs. The survey values header has also moved out of settings into engine.

Today `NothingPicked()` and `MoreThanOnePicked()` each hold a static `std::string` filled by `cp932::FromUtf8(...).value()`. `OnOK` passes the result to `Refuse(const std::string&)`, which hands it to `CurrentPrompter().Tell` with the Stop icon and then puts focus back on `m_list`. Converting on first use costs a lock on the static and keeps `Convert.h` included just for two fixed strings. It also means a character that cannot be converted is found only when the user hits OK. Sibling dialogs are moving to constexpr `string_view`s built with the `_cp932` literal, so I will do the same here. Then the bytes are fixed at compile time and a bad character should stop the build, though I still need to check that the literal really enforces that. Keeping the functions and only swapping what is inside them would leave the call syntax in place, but plain constants are simpler and match the other files.

Because the constants are `string_view`s, `Refuse` should take `std::string_view`, and the header declaration must change to match. I still need to confirm that `Tell` accepts a `string_view`; the other dialogs pass their constants straight to it, which suggests it does. `SurveyValues.h` now lives under engine, so that include moves too. A test should check that an empty pick and a two-item pick in `ExactlyOne` mode show the exact CP932 bytes with the Stop icon, that focus returns to the list, and that the dialog stays open.